When a CLI SYSTEM transfer has steps the DVX CPU does not acknowledge, the error stream should list what each failed step left out. Today that list is recovered by re-parsing the text of the last dialog box the shell recorded. That is fragile and depends on how the window's box happens to be laid out. The CLI should report the unsent data directly from the transfer itself.

Today CCliController::Transfer calls CliSequences::Transfer, which only returns the count from host.TransmitErrors(). On failure, ReportUnsent takes the last entry of m_shell.BoxTexts() and emits every line after the first as an error. That ties the CLI output to the wording of a GUI message box. If no box was recorded, or the box is shaped differently, the report silently comes out wrong or empty. The transfer commands already know what each failed step left out, so I will expose that as a per-step list. CliSequences::Transfer will copy it into an out-parameter next to the error count. The header needs <string> and <vector>.

A single-frame step whose failure already says everything has an empty text, so the controller must skip empty entries rather than print blank error lines. Once ReportUnsent is gone, its declaration has to be removed too. A test should pin down that an unacknowledged step prints its unsent text on the error stream, and that a step with an empty text prints no blank line. It should check this without relying on any box text.